The time-module test fixture builds an admin user by hand, and the time module it owns has no idea who is logged in. Tests should run with a proper administrator session, and the time module should see that user, as it will in production.

Right now SetUp makes a bare Tuzytkownik, sets Admin to true, and passes it to FirmaTestu().UstawUzytkownika. MCP is a TModulCzas created with only a parent and the database, so nothing ties it to the user who is logged in. If TModulCzas is meant to check permissions or read data specific to the user, it probably has to receive that user when it is built. Also, building the user by hand repeats logic the test firm probably offers through ZalogujAdministratora, which I should confirm sets up the same admin state.

I'll switch SetUp to ZalogujAdministratora and pass &FirmaTestu().Uzytkownik() as the third constructor argument of MCP. Members are initialised before SetUp runs, so MCP gets a pointer to the user object that lives in the firm. That object must stay the same instance after login rather than being swapped out, which I still need to check. Any other places that build TModulCzas likely need the same extra argument. Tests should show that administrator-only operations still succeed.